The table-driven test of how a report's base name is cut from a document title runs every title inside one test. When one row fails, the others still run, but they all report under the same test name. There is no way to see at a glance which titles pass, or to rerun just one. Each title should be its own test case, named after its title, so that a failure points straight at the title that broke.

Right now ReportBaseName.CutsTheTitleBeforeItsLastDot keeps an anonymous struct array of title/base pairs and loops over it with EXPECT_EQ, streaming the title as the failure message. Every row belongs to the one TEST. A report lists a single test no matter how many titles fail, and a filter cannot pick out one title. The same loop-in-a-test pattern sits in the escaping, unit-code and unreadable-header tests, and I am turning those into parameterized suites in the same style, so this one should match.

I'll lift the row into a named struct, BaseName, so it can be a gtest parameter. I'll make a TestWithParam fixture, ReportBaseNames, and a TEST_P that checks reportBaseName against the expected base. INSTANTIATE_TEST_SUITE_P with the title rows feeds it. To make a failing case readable without dumping raw bytes, I'll give BaseName a PrintTo that writes just the title, which needs <ostream>. I'll keep the rows the same: dotted titles including a non-ASCII one and a trailing dot, then the dotless unsaved-document titles and the empty title. A short comment explains why the dotless titles are there. I'll leave gtest's index-based instance names alone rather than writing a name generator, because titles like the empty string or Cyrillic text are not valid test-name characters.

The rows pin the rules down: only the last dot cuts, a trailing dot leaves the stem, a dotless title stays whole, and an empty title gives an empty base.